Deciding whether a file was packed ahead currently depends on a flag inside a returned object. When a file was not packed ahead, the prepacker and the archive writer each hand back their own static empty placeholder. Several places also repeat the same code for reading bytes from memory. I want "not packed ahead" to be stated directly, and the memory-reading code shared, with archives written exactly as before.

Today `MemberPrepacker::Take` returns a const reference. When the index is out of order, the order is used up, or there are no workers, it returns a function-local static `kNotAhead`. Otherwise it waits on `done_[job]` and returns `results_[job]`, even when that result has `packedAhead` false. The writer keeps a second static placeholder for folders and then branches on `pre.packedAhead`. I'll have `Take` return a pointer instead. It returns null in the early-out case and also when a finished job was not packed ahead. That way every "write it yourself" case comes out the same, and `WriteNewMember` only needs to test the pointer, so the writer's own placeholder can go. The lifetime rule does not change: the slot for `taken_ - 1` is cleared on the next call, so the pointer is valid only until then. The header comment has to say so and name the null case.

In `Pack`, the hand-written lambda that copies `raw` into the encoder duplicates the in-memory byte sources in the codec files. I'll use the shared one in its place. It behaves the same, except that it skips `memcpy` when there is nothing left to copy. Tests should check that `Take` gives null for an out-of-order index, with no workers, and for a job that was not packed ahead, and non-null for a file packed ahead. They should also check that archive output is unchanged.